The find bar above the spell list misbehaves at narrow widths. The school combo box grows to fit its longest entry and crowds the search field, which can shrink until it is hard to use. Long school names should be cut off inside the closed box instead, and the search field should keep a usable width.

In the CFindBar constructor, m_ctlSchool uses QComboBox::AdjustToContents, so its size hint tracks the widest school entry. When a school name is long, the combo box takes that width out of the bar's layout, and the layout squeezes m_ctlText. That text field has no minimum width of its own, so it can collapse to almost nothing. The fix has two parts. First, I switch the school box to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10), which sizes it to roughly ten characters. Long entries are then cut off in the closed box, while the open drop-down list should probably still show them in full. Second, I give m_ctlText a minimum width of averageCharWidth() times 16, taken from its own font metrics, so the field scales with the font.

I keep another option, a fixed pixel width, out of this because it would ignore the font size. I add a brief comment explaining the truncation so it isn't "fixed" back. The level combo is left as it is. A test should check that a long school name no longer widens m_ctlSchool past the ten-character hint, and that m_ctlText never goes below its minimum width when the bar is narrow.